Our end-to-end tests check converted MIDI files by shelling out to midicsv and searching its text for substrings such as ", Tempo, 500000". That is fragile. It breaks on formatting differences, it can match in the wrong place, and it ignores midicsv's exit status. Each test file also grows its own ad-hoc CSV parsing. Tests should check tempos, notes and other records through one shared, structured way of reading a MIDI file.

Today the tap end-to-end tests call test::runCommand with "midicsv " plus the quoted path, then look for ", Tempo, 500000" in the output and check that ", Tempo, 666666" is absent. A negative substring check like that passes trivially if midicsv fails or prints nothing. In that case the "not the nominal 90 BPM" assertion proves nothing. Other suites repeat the pattern with their own helpers: a notes() wrapper, a readBack() that greps for "Error", and a hand-rolled splitCsv with tempo-to-seconds logic in the transcription test. I want one shared reader header, included where needed, that returns parsed contents. Callers can then ask hasTempo(500000) or hasNote(0, 69), and the raw text stays available for failure messages.

In this file the change is small. I include the reader header, replace both runCommand calls with readMidi on the .mid path, and stream midi.text on failure so diagnostics stay as useful as the old csv.output. The path-taking call accepts the joined fs::path directly, so the string conversion and shell quoting go away. Whether a failed midicsv run fails the test should probably live inside the reader, as the old exit-code checks did elsewhere; I still need to confirm that. The tests should still pin down the tapped tempo being 500000 µs and the 666666 tempo being absent.